The tag library panel's width and the width its pills are broken into lines at are two separate numbers. If one changes without the other, pills wrap at the wrong place or spill past the box. The panel should be sized from that shared content width, so the pill lines always fit the box they sit in.

Right now tag_library_panel hard-codes the column at a fixed 220 and pads it by 6 on every side. The pill line breaking elsewhere probably uses its own idea of the available width. Nothing ties the two together, so the box the pills are drawn in can quietly drift away from the width the lines were computed for. I want one shared value, views::kTagLibraryContentWidth, to be the box's inner width. The panel's fixed width then becomes that value plus twice the padding. I also want the padding kept in a local constant, so the Edges and the width calculation can't disagree. Changing only the literal would leave the same drift in place.

Whatever builds the pill lines needs to read the same constant; I should check that it really does. A layout test should then assert that the laid-out box width equals kTagLibraryContentWidth exactly. That pins down the invariant the lines depend on, next to the existing checks that the last pill stays within the box.